When the tray host shows the icon's menu itself, as StatusNotifier hosts do, several things go wrong. Some of these hosts show no tooltip, so the connected time cannot be seen anywhere. A double-click arrives as two separate activations, so with single-click connect on it can dial as well as zoom. After hanging up while the dialog is put away, its caption can keep the last elapsed time. Separately, a busy-retry count changed mid-session should apply from the next dial rather than the old remainder. The program should show the time in the menu and behave consistently.

The line-controller tests already cover the clock waking on each second and the dialog's caption following the elapsed time while it is hidden. They also cover single clicks alternating dial and hang-up, and a double-click dropping the pending single click. That coverage assumes a tray that delivers real double-click messages and has a tooltip to carry the time. A host that shows menus itself does neither, so I want tests for that host, and I will write the behaviour first as tests in this file.

For the time, the icon menu that BandMenu builds for MenuNames::PopupBandBvane should start with a line for the connected time. The monitor probably attaches a small helper to that menu each time it is handed to the tray, including when it is rebuilt. In the clock test I take the menu's first action and check that before connecting it is neither visible nor enabled. After ten simulated seconds it should be visible but not yet read "…10", because it should follow the time only while the menu is open. Updating it every second while closed would be wasted work. Emitting aboutToShow then has to produce exactly "Connected 00:00:10". After cmdDisconnect and a few ticks the line must be hidden again.

The same test gets the caption fix. Hung up while the dialog is hidden, windowTitle must equal frmBrisvane::caption(). The existing assertions only prove it keeps "00:00:10" while connected, and nothing checks that it reverts, which is why a stale time could survive.

For double-clicks I add statusNotifierDoubleClickZoomsAndNeverDials. The Program is set up with ConnectSingleClick checked and kLine as the default connection. It calls setHostShowsMenus(true) and takes the tray out and back in, so the host really takes the menu. Timer1's interval is pinned to QApplication::doubleClickInterval() so the timer and the test's clock steps use the same double-click time. It sends three LeftUp messages after gaps of 0, half the interval, and 2000 ms, all on the test clock. The first two form a pair and must flip the dialog's visibility. The third stands alone. Advancing the clock by exactly one interval must not dial yet, as the comment on that step notes. Ten more milliseconds must produce exactly one dial. That pins both sides of the boundary and proves the pair never dials. Pairing activations by their spacing on the clock, rather than waiting for a double-click event the host never sends, is the only approach that works with one activation per click.

For the busy count, busyThenConnectedKeepsTheRemainder gets a tail. It saves ReconnectLineBusyCount as "5", disconnects, runs a few ticks, dials again, and expects BusyRetriesLeft to be qint16(6). That is one more than the saved count, probably because the counter includes the dial about to be made. I will confirm this against how the counter is loaded. The existing assertions keep the redial notices and their shared tag, so only a count the user has changed is reread, and only at the next dial.

Outside this file, the monitor needs to hand a rebuilt menu through the helper before giving it to the tray. The line controller also needs to restore the caption on hang-up. The test file needs the bandmenu header plus QApplication and QMenu.